The PPD extension parser reports every problem by a bare number: 16 for a bad flags line, 23 for a duplicate name, 33 for a missing default, and so on. Anyone reading the parser, or the tests that check which error a broken file raises, has to look up what each number means. It is also easy to type 11 where 10 was meant and never notice. Errors should be raised and checked by meaningful names. The codes themselves must not change, because the descriptions are looked up in the bundle's string list by code and the tests still compare against those values.

Right now ParseControl, ParseGroup, ParseOpenUI, ParseOpenUIZPX, ParsePopupControl, ParseBooleanControl and MakeBooleanControl all call MakeError with a plain number, a keyword and a fatal flag. The number is the only thing that says what went wrong. MakeError(16, …) turns up three times in ParseControl for different failures that all mean "the flags line didn't lead anywhere sensible", and 5 turns up twice in ParseGroup. Readers have to carry the table in their heads. The tests repeat the same numbers: the error-description test loops over a literal list, and the fixture-driven test spells its expected errors as strings like "7:*ZPCopies".

The fix is to give every raised code a named constant of one error-code type. The numbers stay where they are, because the description comes from the string list by code, so 34 has to stay 34. Then I replace each literal with its name at the call site: kPPDXErrBadFlagsLine, kPPDXErrDuplicateName, kPPDXErrBadGroupLine, kPPDXErrOpenUIWithoutKeyword, kPPDXErrBadOpenUIType, kPPDXErrOpenUIZPXSkipped, kPPDXErrOpenUIZPXNotClosed, kPPDXErrBadOptionBlock, kPPDXErrNoDefault, kPPDXErrOptionOutsideGroups, kPPDXErrOutOfMemory and kPPDXErrBooleanNotTrueOrFalse.

I could also have put a comment beside each literal. Comments drift, though, and the tests would still be full of magic numbers. A named code type lets the tests build their expected listing from the same names as the parser, and the compiler catches a misspelled name in a way it never catches a wrong digit.

Behaviour has to stay exactly the same. Each call keeps its keyword argument, including the odd one in ParseGroup: its first failure passes `keyword`, the token that failed to parse, while the later fallback passes `key`. I keep that as it is. Fatality also stays as is. kPPDXErrOutOfMemory is non-fatal in ParsePopupControl and fatal in MakeBooleanControl, and I leave that difference alone because this is only a renaming. The order of AddError and the returned error also stays. This matters in ParseBooleanControl, where the block's own error is added first and then kPPDXErrBooleanNotTrueOrFalse is returned, and in ParsePopupControl, where the no-default warning is added before the control is built. A few of the split lines wrap only because the names are longer than the digits, and that doesn't change behaviour either.

Other parts need the same treatment. PPDXErrorObj and the helpers that take a short need to accept the new type. Since the tests still do `short code : raised` and `copy == kPPDXErrOpenUIZPXNotClosed`, it should probably be a plain enum that converts to short, not an enum class. The other MakeError sites in the parser should move over in the same pass so that no literal codes are left. That includes the range, job-note, property-page, parent and shortcut paths, whose names appear in the test list. The job-note flag word table in this area is also moving into its own header, and AcceptedJobNoteWords needs to read its word count from there.

The tests should pin down that every named code still has a description longer than ten characters in the string list, which proves the values didn't shift. They should also check that copying an error keeps its code, keyword and fatality when compared against the names, and that the per-fixture error listings come out as before. The fixture test can build its expected "code!:keyword" strings from name, keyword and fatal triples, so the expectations read as meanings rather than digits.